When a scheduled snapshot and a manual one run at the same time, captures can overwrite each other's entries in the vault's history, so snapshots silently go missing. Concurrent captures should each keep their own entry and history folder. Anything new created in the vault, including lock files, should stay owner-only.

Today the history index in the vault is probably read, extended and rewritten by each capture with nothing coordinating them. Two captures that overlap can each read the same index and write back their own version, so one entry is lost even though its history folder was made. The fix I want is to serialize updates to `.history` through a lock file beside it, `.history.lock`, held via `fs::FileLock`. This is better than relying only on atomic replace: replacing atomically keeps the file whole but still loses one writer's entry.

The lock file sits in the vault, so it must be created owner-only like every other vault file. In the private-files unit test I am pinning that a fresh `FileLock` on `shared/vault/.history.lock` leaves the file with mode owner read/write. FileLock's creation path needs a look, so that it goes through the same private-file creation as the rest. End to end, I want eight concurrent `snapshot --tag run-i` runs to all succeed. The index should then hold exactly those eight tags, each with its own `velk.lock` and eight history folders. The owner-only e2e check should also list `.history.lock`.